The printed sheets for the Output Log and the grid's output tab come back as bare lines, without the font size chosen to fit the sheet or the sheet's printable width. Callers and tests need both to check how the text was laid out.

Today PrintedSheets is only an alias for a list of string lists. The Sheet that FillSheets and OutputSheets work from already holds the fitted font and the printable width. That information is lost on return, so anything that checks a layout, such as a test that lines fit, has to recompute it. Word-aware breaking in ContinuedLines now makes the gap between character count and drawn width matter more. I am turning PrintedSheets into a struct that carries the font, the width in the printer's pixels, and the sheets. This keeps the result self-describing without changing what gets drawn. A new return value alongside the list, or a second call for the font, would let the two drift apart.

Every place that builds the result must now fill it in: FillSheets, and the empty early return in OutputSheets, so that an empty result still reports the font. DrawSheets and Draw read printed.sheets, and the header needs QFont. A test should check that the returned font and width match the Sheet's, even when there is no text.